The test-side .xls writer produces sheet streams with no DIMENSION record. A sheet goes straight from BOF to its cell records. Real Excel files always declare a sheet's used range right after BOF, and the reader now wants to use that record to size its cell storage in advance. Generated workbooks should therefore carry a correct DIMENSION record for both BIFF5 and BIFF8. Then tests exercise the same path that real files take.

Today `sheetStream` builds a sheet from the BOF record, the accumulated `sheet.records` and EOF, and nothing records how far the cells reach. Most cell writers go through `cellHead`, which is const and only encodes row, column and xf. The cheapest place to track the used range is therefore `cellHead` itself. I drop its const and have it widen `rows` and `columns` on `m_sheets.back()`. Those two new SheetData fields hold one past the last row and column that have a cell. Bounding is simpler there than computing the range in each writer. `mulRk` writes its own row/column header without calling `cellHead`, so it needs an explicit call with its last column, `firstColumn + integers.size() - 1`. That call is only for the bookkeeping, and its bytes are discarded. I still need to check whether any other record writer bypasses `cellHead`.

The record layout differs by version. BIFF5 uses 16-bit first and last-plus-one rows, while BIFF8 uses 32-bit ones. Both then carry 16-bit first and last-plus-one columns and a reserved 16-bit word. First row and column are written as 0. The record must come right after BOF and before the cell records, because the reader reserves storage from it. An empty sheet yields 0/0, which is harmless. The reader treats the record only as a hint and clamps it to 65536 rows and 256 columns, so an exact match isn't critical. A test should still check that a workbook round-trips unchanged with DIMENSION present, including sheets whose widest row comes from a MULRK.